The SQLite layer's tests each capture log output their own way: this file has a private helper that swaps in a message handler around an action, and other suites keep their own near-copies. Two tests here also print failure lines nobody checks, because what they exercise (an unopenable path, a leaked statement at close) is already covered by the table of logged failures. I want one shared way for test suites to capture "huelark" log lines. These tests should stop duplicating cases and stop writing unchecked log noise, with the same coverage.

Today `EachFailureLogsItsLines` runs each row's action through `loggedBy`, a local function. It installs a lambda with `qInstallMessageHandler`, keeps messages whose category starts with "huelark" in a list reached through a static `sink` pointer, runs the action, then puts the previous handler back. It works, but it is one of several versions. The history tests have their own `HistoryLogLines` class with a mutex, because the writer logs from its own thread. The updater tests have a `QtWarnings` struct. Three handlers doing almost the same job is the thing to fix.

I'm moving the capture into a shared `LogLines` header one level up, so every suite includes the same thing. Here the loop body becomes: create a `LogLines` in each row's scope, run `row.action()`, and compare `log.take()` with `row.lines`. This ties the capture to a scope object instead of wrapping a `std::function`, which lets a test capture around any block of code, not only a callable. One thing I still have to check in the shared header is whether `take()` clears the lines and whether the handler is restored on destruction. I also want to know whether it passes on non-huelark messages the way `HistoryLogLines` did. `loggedBy` silently drops those, so that behaviour may differ a little. That is probably harmless for these rows, but it's worth a look.

Two tests only repeat the table. `IsRefusedForADatabaseThatCannotBeOpened` opens a missing file read-only and expects no queue. Its own comment says a missing folder is already among the logged failures, and outside any capture it just prints lines. `CloseEndsOpenCursorsAndLeakedStatements` prepares a statement behind the layer's back with `sqlite3_prepare_v2` before `close()`. The table already has a row, "a statement left behind at close", that does this and checks the logged lines. So I'll delete the first test and reduce the second to `CloseEndsOpenCursors`, which keeps the cursor checks: open result sets before close, and after close the database is not open and the handle is null. I'll move the note about a statement keeping SQLite from closing onto the table row, since that is now the only place it is exercised.

On includes: this file pulled in `NamesTestData.h` without needing any names data, probably to get the Qt printers for `EXPECT_EQ` on `QStringList` indirectly. I'll include `QtPrinters.h` directly along with `../LogLines.h`, so failures still print readable lists. The `std::function` include may then be unused here, but I'll leave that unless the build complains.

There are also small tidy-ups while I'm in the file. The row struct in `ValuesAreBoundByTheirKind` becomes a one-line struct with a comment explaining its fields, matching the compact style the other suites are moving to. The anonymous namespace loses `loggedBy` but keeps `reenter`.

What the tests must still establish: each failure row produces exactly its expected lines and nothing else, with the capture fresh for every row. Close still ends cursors and clears the handle. The leaked-statement and missing-path cases still count as covered, now only through the table. Running the suite should leave no unexpected "huelark" output on the console.